GetFrontBufferData refuses a destination surface unless it is exactly the size of the front buffer. Direct3D 9 applications in windowed mode, however, create a system-memory A8R8G8B8 surface the size of the display, and they get D3DERR_INVALIDCALL back. In that case the call should fill the surface with the whole screen: the window's image at its place on the display and opaque black everywhere else. A back-buffer-sized surface should keep working. Separately, a back buffer the application gets from the swap chain should count its reference on the chain, so that holding it keeps the device alive, as Direct3D does.

At the moment SwapChain::GetFrontBufferData checks the pool, and then rejects any destination whose width or height differs from m_front or whose format is not A8R8G8B8. When the sizes match, it downloads level 0 of the front store, copies that vector into the destination's memory, frees the downloaded copy and restores the draw framebuffer. A display-sized surface therefore never gets past the size check, although in windowed mode that is the size Direct3D expects.

I plan to keep the exact-size path as it is and accept one other size: when m_pp.Windowed is set and the destination matches the adapter display mode from device->D3D()->GetAdapterDisplayMode(0, ...). Any other size, and any size mismatch in fullscreen, still returns D3DERR_INVALIDCALL. I will fold the format check into the first condition, since both are plain rejections. Loosening the check to allow any larger surface would be simpler, but it would accept sizes Direct3D rejects, so the display mode is the right reference.

To build the screen image I fill the output with zeroes and set every fourth byte to 0xFF, which gives opaque black in BGRA order. I then copy the window's rows to the position SDL_GetWindowPosition reports. With no m_window, the chain is headless and I treat it as sitting at the origin. The window may lie partly off the display, or at negative coordinates, so I clip the column range to [max(0,x), min(dw,x+fw)) and the row range the same way. I do that clipping in long so that adding an unsigned width to a negative int cannot wrap. I skip the copy if the downloaded image is smaller than fw*fh*4 bytes, or if the clipped span is empty. Either way the downloaded vector is still released and RestoreDrawFramebuffer still runs.

The second part concerns references. Init marks the back and front surfaces implicit but gives them no container, and GetBackBuffer calls ComObject::AddRef on m_back directly. Per its comment, that reference exists only to guard against over-release and does nothing to keep anything alive. Surface::Release now forwards to its container when it has one. So I will set both surfaces' container to the chain in Init and use the surface's own AddRef in GetBackBuffer, which probably forwards the same way. The count then lands on the chain, and the device has made the chain its parent, so an outstanding back buffer keeps the device alive. I still need to check that Surface::AddRef really forwards to m_container, and that the chain's Destroy and the device's DestroyImplicitObjects do not reach back through a container that is already gone.

I also need the headers: algorithm for std::max and std::min, and cstring for memcpy.

The test should clear to a known colour, present, and then call GetFrontBufferData on a display-sized system-memory surface. It should check that the colour appears at (0,0) and at (kSize-1, kSize-1), which works because the headless window sits at the origin, and that a pixel beyond kSize is black with alpha 255. It should also confirm that the existing back-buffer-sized path still matches. If the device's liveDevices counter is reachable from tests, a second test could hold a back buffer past the device's release and watch that counter.